Every call of a procedure starts a frame whose version gives the body's remembered variable lookups nothing to match. For procedures whose parameters bind freshly, each call's frame has the same layout. Those lookups should stay valid from call to call and not be redone on every invocation.

Today run_proc keeps the ProcDef alive, opens a FrameScope and binds the parameters, then evaluates the body. When def.fresh_binding is set (the parameter names are distinct and local), binding needs no lookup of names already in the frame. So every such frame ends up with the same names in the same slots. The frame's version does not reflect that, so lookups cached in the body probably miss on each new call.

My fix is to take one generation per ProcDef from quarnNextGeneration in quarnMakeProcDef and store it in a new bound_version field. Right after bind_params succeeds, run_proc stamps it onto interp->frame->version, but only when fresh_binding holds. Procs without fresh binding keep whatever version the frame already has. The stamp must come after binding. If the body later adds or removes variables, the frame version presumably moves on, so stale hits should not happen, but I still need to check that every frame mutation bumps the version. A redefined proc gets a new ProcDef and a new generation. A test should call a proc twice and confirm the second call reuses cached lookups. A second test should confirm that a proc whose body creates a new local variable still resolves it correctly on later calls.